When a place is taken up again in the physical inventory window (same unit and sector started again after closing, or on another workstation), the readings grid starts empty. The counts already recorded for that place, by this workstation or another, are not listed. The counter cannot see what has already been read there, and cannot add a remark to an earlier reading. Starting a place should list its stored counts with their verdict text and colours, newest on top, each open to remarks like a fresh scan.

Today BtnIniciarClick in TFrmInventario sets the place, fills the label and calls grdLeituras->setRowCount(0), and there it stops. Counts written to PATR_INV_CONTAGEM by earlier sessions or by other workstations stay invisible until reconciliation. The grid is only fed by addScanRow from live ScanResults. So the simplest fit is for the Counter to rebuild ScanResults from the stored rows of its campaign and place. The window can then pass each one through the same addScanRow it already uses, and verdict text, colour and remark handling come for free.

In Counter I read the place's rows, filtered by INVENTARIO, CODLO and DESDO, ordered by LIDO_EM then ID. I map VEREDITO back: L to InPlace, O to Elsewhere, B to WrittenOff, and anything else to Unlabelled. Only a labelled count gets a key and typed key. For the description I take CADPAT's DISCR through a left join and fall back to the count's own DESCRICAO, which is what an unlabelled item carries. I fill the expected place from ESP_CODLO/ESP_DESDO so the "elsewhere" text can name it. I also fill who, when, the current place and the row ID, since the remark button needs the ID to find the row. I keep the order ascending; addScanRow probably inserts at the top, which gives newest first. That needs a check.

A test should count at a place, including an unknown key that is not stored and an unlabelled item. It should add counts from another Counter at that place and at a different one, then reopen with unpadded codes. It then checks four rows in newest-first order, with the verdict text on each, and one row's description and another's colour. Last, it checks that a remark on a listed row lands in OBS.